The simulated network adapter only knows whether a cable is in the socket. It cannot model a cable that is plugged in but has no powered link partner at the far end. A cable whose pairs cannot carry full speed also makes no difference, even after `qoractl sim` has changed it. Users need to set `partner=present` or `partner=absent`, in the profile or at run time, and every process of the machine must see it.

Three more things are wrong:
- A test's manual clock does not move the hardware's time.
- A link that is up at power-on should not wait for negotiation.
- When loopback is switched on but broken, frames must still never reach the wire.

Today the model treats `cablePresent()` as a single idea: the profile's `link` flag, the `link=` override and the link-down fault. Background traffic is folded into the counters through `changeTraffic(rates, linkOverride)` and flows whenever that says the cable is in. The model's time is the host's steady time scaled by `m_scale`, and the shared state is stamped with `hostNowNs()`. A test that drives a manual clock therefore cannot move negotiation or traffic forward. The cable model in the separate cable module has no effect on the adapter's link at all.

I split the idea of a present cable in two. `pluggedIn()` keeps today's meaning. `cablePresent()` becomes plugged in and a partner at the far end, so the link needs both. The partner follows the profile's new `partner` key and a `partnerOverride` in the shared state, with 0 for profile, 1 for present and 2 for absent. This mirrors `linkOverride`, so every process sees the change at its next request. I route `setPartnerOverride` through `changeTraffic` as an extra argument that defaults to -1 (leave untouched). That way the traffic so far is counted up to the same instant the partner vanishes, exactly as a link override does.

For the cable's capability I do not copy the cable into the shared state. The cable module already keeps an override file that `qoractl sim` writes, and one source is better. Reading that file on every request is too costly, so `cableCapabilityMbps()` caches its answer in `m_cableMbps`. It looks again at most once a millisecond, and whenever the file's change time moves, tracked in `m_cableStamp`. The process that changed the cable calls `cableChanged()` so that it sees the change at once rather than up to a millisecond later. The link speed the adapter reports is probably capped by this capability; that part of the source file still needs a look.

For time, `nowNs()` becomes the model's single clock. It returns the host's steady time when the platform clock is the real, possibly scaled, one. Any other clock, such as a test's manual clock, is read directly; then `m_ownClock` is set and the scale drops to 1. The state's `startNs`, `trafficSinceNs` and `phyChangeNs` all move to model time. `phyChangeNs` starts very long ago, so a fresh adapter does not wait for negotiation at power-on.

Loopback needs its own query. `loopbackActive()` means frames come back to the adapter's own readers. A broken loopback that is switched on must still keep transmissions off the wire, so I add `loopbackSwitchedOn()` for the send path.

Tests should pin down the following:
- `partner=absent` brings the link down while the cable stays plugged in, and stops background traffic at that moment while the counts so far stay.
- A cable changed through `qoractl sim` takes effect at once in the changing process.
- Advancing a manual clock moves negotiation and the traffic counters.
- A loopback that is switched on but corrupted or broken never reaches the wire.